Readers in this process have no single way to open what they should see for a path. They must know to check for a held file first, then fall back to whatever sits at the name, and that fallback could block on a FIFO or open a device. Files can also be held without their folder (folder descriptor -1), but looking up the folder of such a name still treats -1 as a real descriptor. What is wanted: one reading entry point that prefers the held file, otherwise opens only a regular file without waiting, and folder lookups that report "no folder" for folderless holds.

Today openHeldForReading opens the held file at its name in its folder and uses `held` to tell the caller whether there was one. Every reader then has to fall back on its own when nothing is held. I want a single call, openDescriptorForReading, that returns the held file's descriptor when one is held. The descriptor may be -1 with errno set, and I must not fall through in that case, because a held name that fails to open should not quietly read some other file. When nothing is held, it calls openRegularFile(path), which should open without waiting and reject FIFOs and devices with EINVAL. I need to confirm that openRegularFile really behaves that way before the header comment promises it.

The other half is folderless holds. holdName can now receive folderFd -1. openHeldFolder currently dups whatever folderFd is stored, so it must return -1 when folderFd < 0. A replacement of that name then finds its folder the ordinary way. openHeldForReading with a -1 folder probably still needs a look. Tests should cover these cases: a held file wins over what sits at the name, a FIFO at an unheld name fails fast with EINVAL, and openHeldFolder returns -1 for a hold registered with folderFd -1.